The end-to-end tests open plain TCP connections to a server on the loopback address in more than one place, and each place carries its own copy of the socket/connect/close boilerplate. The hostile-peers test keeps a private helper for it, and the GUI test's HTTP GET helper repeats the same code inline. These copies can drift apart and make every new test copy them again. Wanted: one shared test-support way to connect to a loopback port, with the same failure result of -1, used by all these tests.

Right now the hostile-peers test file defines connect_loopback(port) at file scope. It creates an AF_INET stream socket, fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), and calls connect. If connect fails it closes the fd and returns -1; otherwise it returns the fd. The 500-idle-connections test uses it for each idle connection and for the fresh request. The GUI test's http_get contains the same block inline, so the logic lives in two copies.

I'm moving it into a small support header next to the existing ones under e2e/support, in the test namespace, and both files will include it. I want a shared header rather than leaving the hostile-peers helper where it is and copying it into the GUI test, because the two test binaries don't share a translation unit. The contract stays as it is: a non-negative fd on success, -1 on refusal. The callers don't change their checks. ASSERT_GE(fd, 0) still guards each connection, and http_get keeps its documented -1 on refusal by returning early when the fd is negative. I should keep the rule that a failed connect closes the socket, or the 500-connection loop could leak descriptors when it fails. The unchecked ::socket result was passed straight to connect before, so keeping that behaviour is fine, though checking it in the helper costs nothing.

The helper probably needs to be header-only (inline) or get a source file in the test build, and I need to check how the e2e support files are built. No new test is required. The existing idle-connections test and the GUI HTTP checks already exercise both the success path and the refused path.